The profile's interests and experiences sections are not built by the profile section module. The embedding app has to supply their builders through a per-type section-builder lookup. The module should build both sections itself, still gated by their on/off switches, the same way it already builds the identity, bio, anthem and top-artists sections. Hosts should then only provide the data and view services those sections need.

Today ProfileSectionExperiencesPluginImp derives straight from ProfileSectionPlugin. It passes its parent, ProfileSectionType::experiences and ProfileDetail::isExperiencesSectionEnabled() to that base. As I read it, that base gets the actual builder from the parent's profileSectionBuilder(type), so the host owns the experiences builder. The interests plugin has the same shape. A switched base already exists, ProfileSectionSwitchedPlugin, templated on a dependency, a builder type and a switch. I would rather reuse it than give each plugin its own constructor logic. That lets me make this plugin an inheriting-constructor subclass over ProfileExperiencesDependency and ProfileExperiencesBuilderImp, with &ProfileDetail::isExperiencesSectionEnabled as the switch. I also publish a ProfileSectionExperiencesPluginDependency alias so the list component can inherit it.

The list component then drops ProfileSectionPluginDependency and profileSectionBuilder. It forwards the experiences and interests services from its parent, and it takes a ProfileDetailConfigDataManager in its constructor, so its creator needs updating. Tests should pin two things: the interests and experiences builders come out as ProfileInterestsBuilderImp and ProfileExperiencesBuilderImp, and Instagram stays the dependency's.